The game logic profile panel is only tested in isolation. That test sets up its own GameLogicSystem, swaps in a hand-written JavaScript update function, and steps the logic by hand. Nothing checks that, once the real game starts, the "GameLogicProfile" panel shows a live time for the jsGameState step, holds that figure between refreshes and then updates it, and can be hidden from the sample panel's "Game logic profile" button. I want the running game checked end to end for this, next to the existing checks on the systems profile.

Today two separate tests cover the profiles. TweakPanelsInput's TheGameLogicProfileShowsLiveStepTimesAtItsRefreshRate calls logic.Initialize() itself and installs a loop of Math.sqrt calls as updateFunction through Eval. It then calls logic.Update(0.01f) inside FramesUntil until the "GameLogicProfile" panel's "jsGameState" figure goes above zero. To test the refresh, it swaps in a much heavier loop, checks the figure is unchanged after one Update and Frame, and waits for it to change. The in-game test, TweakPanelsInGame, runs the whole start-up. It turns profiling on with ToggleProfileWindow, runs core.RunFrame() for up to five seconds until the systems profile shows "frame rate" and "GraphicsSystem", then checks the sample panel's toggle for the systems profile.

The trouble is that the fixture test checks a setup I built by hand, not the one the game builds. It proves the panel reacts to Update calls I make myself. It does not prove that the real frame loop drives the logic system and feeds the profile, or that the panel is placed and drawn when the game starts. It also never touches the sample panel's control for the logic profile. I will drop the fixture test and move its checks into the in-game test. The game's own script then does the work, and core.RunFrame() is the only driver.

To do that, I will turn the five-second loop in the in-game test into a small local helper, framesUntil. It takes a condition, runs frames until the condition holds or the time runs out, and returns the condition's final value. I can then use it twice. The first call waits for the frame rate, the GraphicsSystem time and the jsGameState time all to be positive. The second waits for the jsGameState figure to change. Returning the result lets me wrap each wait in EXPECT_TRUE with a message, which replaces the two separate EXPECT_GTs.

The refresh check is the delicate part. Before, I forced the figure to change by swapping in a loop twenty times longer. Now the game's script does its own amount of work, so the measured time simply varies from frame to frame. Between refreshes, one RunFrame should leave the shown value exactly equal to what it was. After a refresh it should differ, though that relies on two timings almost never being the same float. There is a small risk a refresh lands right after I read `first`, and the equality check would then fail. The fixture test carried the same risk, so I accept it rather than add anything to control the timing.

I also check that the "GameLogicProfile" bar exists and has a drawn rect. I assert both together, so a null bar stops the test instead of crashing it. At the end, after the existing check on the systems toggle, I look up the "Game logic profile" control on the sample panel and call its callback with its clientData. After one frame the logic profile must no longer be visible. This assumes the sample panel really has a control by that name. I still need to confirm that, and that it starts in the visible state, so one press hides it.

The test's name and its leading comment should describe the wider scope: both profiles show live figures at their refresh rate, and the sample panel can toggle them. The test is still skipped when DISPLAY is not set, since start-up opens a window. That means the logic profile checks now only run under xvfb-run.